The CLI end-to-end tests compare exit statuses against bare numbers and local constants, so they can drift from what the tool actually returns. They also leave some behaviours unchecked. A declined format is only checked for its exit status, not for leaving the disk untouched. Nothing confirms that an image write waits for the per-drive lock. Nothing checks that --verbose adds the failing call's details to a block-write error while plain output leaves them out. I want the tests to use the tool's own exit codes and to pin down these three behaviours.

Today the test file defines its own kExitFailed = 1 and kExitWrongPin = 5, and it compares other statuses against literal 0 and 4. The meaning of each number lives only in the tool, so the test and the CLI can disagree without anyone noticing. There is now a small header, cli/exit_codes.h, that holds the Exit enum. It is deliberately free of other headers so tests can include it. I'll include it and alias the namespace as exit, so calls read as exit::kOk, exit::kFailed, exit::kWrongPin and exit::kCancelled. The PinCase struct changes its exitCode field to exit::Exit, and the parameter values follow. I'll drop the local constants. The sim_env include moves to tests/support/sim_env.h, which I'll need to confirm builds against the relocated support header. The sim command statuses (env().sim) stay compared to 0, since those aren't vivev exit codes.

The unconfirmed-format test currently checks only that the status is 4. That doesn't prove "changes nothing", which is what its name promises. I'll first format with --label BEFORE --yes and dump the disk. Then I run a format with --label AFTER and stdin from /dev/null, expect exit::kCancelled, dump again, and compare the two images with cmp -s. Formatting first gives a known state. Passing a different label means that if the refusal ever leaked through, the bytes would differ. Dumping to distinct filenames keeps both images around for diagnosis.

For the lock, the format test already shows the pattern: build a daemon host, attach PosixNamedObjects, set the host on CPhiToken, then hold a PhiTokenLockScope. The resize command takes that lock around ResizeCDPartition. I want a test asserting that write-iso takes the same per-drive lock on the CD letter. While I hold the lock, I spawn the writer under timeout -k 5 60 so a hang can't stall the suite. I expect it not to finish within 2000ms and the CD not to hold the image yet. After I release, it should exit with exit::kOk and cdHolds should be true. Checking cdHolds while the lock is held is the important part: it shows the write hasn't started, not merely that it's slow.

For verbose reporting, writeIso needs a way to pass global options. I'll add an options string, defaulting to empty, placed before the subcommand, because --verbose belongs to the top-level app. The block-write fault test then loops over plain and verbose, under SCOPED_TRACE. It re-arms the fault each pass because the fault is consumed. Both runs must exit with exit::kFailed and show IDS_CD_WRITE_BLOCK_ERROR. The strings "CPhiToken::WriteBlockCDROM" and "Phi_WriteBlockCDROM returned " must appear exactly when verbose is set. Asserting their absence in plain mode matters as much as their presence, because the user-facing message should stay clean.

One edge case is that the fault is set with --skip 3. Reusing the same iso across both passes relies on the write reaching that block each time, which a 1 MiB image should. Another is that the verbose run depends on the write path using the verbose-aware failure reporting, as resize-cd does with FailApi. I'll check that write-iso does the same.

The remaining edits are mechanical substitutions of exit::kOk for 0 in list, info, resize, interface and progress checks. The resize-back assertion is rewrapped for line length.